In the network walk, two places count a node's tables and then report them to the progress bar: the path that rejects a whole subtree and the path that accepts a whole subtree. Each carries its own copy of the same sequence. It tries the siblings' cached product, falls back to a full count, gives up if the count would overflow the 64-bit running total, and then passes the tables on. Keeping the two copies in step by hand is fragile. The counting-and-passing behaviour should live in one place and act exactly as it does now in both paths.

Today countRejected and acceptWhole each do the same steps. First they ask the CountSource's counts (the siblings' product) for entry x. If that is missing or fails, they call countNode, which may also fill in facts. They return false if n exceeds the uint64 maximum minus tableCount_, and otherwise they call passTables(n). countRejected gets its counts and x from a CountSource. acceptWhole gets them as a raw ChildCounts* and int32_t x. That is the only real difference between the two copies. If one copy's overflow guard or fallback changes and the other does not, the progress bar will drift from the tables actually walked.

I'll pull those steps into a private member, countAndPass(p, source, facts, n). It returns false when the tables cannot be counted in 64 bits, and it writes n and facts back through references so callers keep their current use of them. countRejected then becomes a call to it, followed by setting out.tables and calling roomOfRejected. acceptWhole builds CountSource{counts, x} at the call site and keeps its own logic afterwards: the kMaxConditionCount check, the count_ update, and the out.tables increment. I'm passing a CountSource rather than a pointer and index because countRejected already has one, and the aggregate form is cheap to build. The work counter stays a local inside the helper because neither caller reads it afterwards. The declaration goes into the class next to boundNode, with a comment that says facts behaves as it does in walkNode.

Behaviour has to stay the same in every case. A null counts pointer, or at() returning false, must still fall back to countNode. facts must still be updated only on that fallback. The overflow check must still come before passTables. Tests should pin down several things. Accepted and rejected subtrees should advance the progress total by the same amounts as before, whether the count comes from the siblings or from countNode. A count that would push tableCount_ past the uint64 maximum should still make both callers return false without passing any tables.